The program's windows, including the main window, dialogs and message boxes, show the system's generic default icon instead of glebrano's own. Every window the program opens should carry the program's icon so it is recognisable in the title bar and taskbar.

Today the TFrmPrincipal constructor sets the object name and the window title "glebrano" but never assigns an icon. Every top-level window therefore falls back to the platform default. The project probably already ships an SVG in its resources at ":/glebrano/glebrano.svg". I need to confirm that path resolves, because a wrong path would give an empty QIcon and change nothing visibly.

I could call setWindowIcon on the main form alone. That would miss dialogs, QMessageBox instances and file dialogs, which are separate top-level windows. QApplication::setWindowIcon sets the default that every window without its own icon inherits, so one call covers them all. I'll put it in the main form constructor next to the title, with a comment saying why, and include QIcon. One caveat is that it only takes effect once the main form exists. Windows opened before that, such as a login prompt, probably still need a look. The test should render the resource icon at 32 pixels and check it is not null. It should then compare it with both the main window's icon and a freshly constructed QDialog's icon.